Bulk loading rows is slower than it should be, and how much slower depends on the engine. Today every batch goes out as one INSERT with column-wise parameter arrays. That path suits some drivers, but on PostgreSQL a single INSERT carrying many rows in one statement should do better. The bulk inserter should be able to send a batch in either form, pick the faster form for each engine by default, and let a caller force one form for benchmarking. Single-row inserts should keep their current behaviour.

Right now `insertSql` builds a single `INSERT INTO t (cols) VALUES (?, ...)` that covers the non-key columns. `RowBuffer::bindParameters` binds each column once, pointing at the start of its data and indicator arrays, `c.data.data()` and `c.ind.data()`, and the driver walks those arrays column-wise when the paramset size is larger than one. That is the only way a batch can be sent. For the other engine I want one statement whose VALUES clause lists `batch` tuples, with a distinct parameter marker for every row and column. Binding that needs each marker to point at one row's slot: `&c.data[row * c.slot]` and `&c.ind[row]`.

The type switch inside `bindParameters` is the part worth reusing. I'm pulling it out into a private `bindOne(s, n, i, row)` that computes the slot address for the given row and binds parameter `n` with the same C/SQL type choices as today. That means SLONG for Counter, Long and Short, DOUBLE for Float, SSHORT for Bit, wide or narrow text according to `wideText()`, and date as text or as a timestamp according to `dateAsText()`. `bindParameters` keeps its numbering rule unchanged, including the UPDATE case where `firstParam == 0` puts the key last, and calls `bindOne` with row 0. That matches the old base-pointer binding exactly, so ParamArray and the single-row paths behave as before. The new `bindParametersRowByRow(s, rows)` numbers parameters from 1 and goes row by row, then column by column, so the order matches the tuples that `insertSql(t, rows)` writes.

`insertSql` gets a `rows` argument with a default of 1. It builds one `(?, ...)` tuple and repeats it, separated by `", "`, after `VALUES `. With rows equal to 1 the output is the same string as today, so existing callers such as `Recordset::add` and the header declaration keep working. I reserve space up front, since a batch of 512 rows over a wide table makes a long string.

The alternative I considered was keeping parameter arrays everywhere and only tuning the batch size. The header comment says the choice per engine comes from measurement in bench/store_bench.cpp. So `BulkInserter` gets a Mode of Auto, ParamArray or MultiRow. Auto resolves to MultiRow on Postgres and to ParamArray otherwise. The status array goes away, since it only applied to the parameter-array path.

There are edge cases. Parameter numbers are SQLUSMALLINT, and a multi-row statement uses rows × (columns − 1) markers. A large batch on a wide table could overflow that type, and drivers have their own marker limits too. The constructor starts by computing `params = columns.size() - 1`, probably so it can clamp the rows per statement. I still need to confirm it caps this. A partial last batch in MultiRow mode needs a statement prepared for the smaller row count, or a fallback, and I'll check how `flush()` handles it. The RowBuffer must also be allocated with at least `batch` rows so that `row * c.slot` stays in bounds.

Tests should pin down a few things. `insertSql(t)` must return the same string as before, and `insertSql(t, 3)` must contain exactly three tuples. Both modes must insert the same rows with the same values for every column type, including NULLs, wide text and dates. A batch size that doesn't divide the row count evenly must still flush every row, and `inserted()` must equal the number of rows added. UPDATE must still bind its key last. Auto must resolve to the expected mode for each engine.